The main window needs things the device link cannot give it today. It has to write its own lines into the exchange log, show the PC clock's time, and learn the PC's own IPv4 address. It also has to tell whether an address on the network is already in use, so it can suggest a free one for the device. A host whose firewall drops echo must still count as taken. Separately, a caller that sends a limit command gets no reply back to judge.

Right now TFKelvraDM keeps Log private, so the window cannot add its own stamped lines to the exchange log. The class offers the clock only as TimeStamp text, not as a TimePoint. It offers no access to hostNetwork_ for the local address or for probing. SendLimit already receives and logs the reply but then drops it. I make Log public. I add Now(), which forwards clock_.now(). I add GetLocalIp, which forwards to hostNetwork_.localIp and leaves the text untouched on failure. I add AddressTaken. SendLimit returns the reply it already reads, and its log line and pauses stay the same.

AddressTaken is the part that needs care. A ping alone reports a firewalled host as free. So when the echo goes unanswered I also ask hardwareAddressKnown, because the echo will have set off an ARP the host answered. That read sends nothing and does not wait, so the check costs no more than the probe. This needs the new method on HostNetwork, and every implementation and fake has to provide it. Tests should cover three cases. Ping true gives taken without consulting the table. Ping false with a table entry gives taken. Both false gives free. A fourth test should check that SendLimit returns exactly the reply it logged, including "" when nothing came back.